The vendor-library tests only build and run on POSIX. They set environment variables with setenv and unsetenv. They also never check two things that matter on Windows.

The first is that a configuration folder named in a script the ANSI code page lacks still reaches the maker's library as a name it can open. The second is that the command-line tool, copied into a folder with the library beside it, loads that library. It must not load a broken one sitting in the directory it runs from.

I want these tests to compile on Windows and cover both cases. Users put the tool and the DLL wherever they like, and they name folders in any language.

Today the test file's EnvironmentGuard calls setenv and unsetenv directly. Those do not exist under MSVC, so the file cannot build on Windows. The shared test support is gaining SetEnvironment and ClearEnvironment in the testing namespace. They wrap _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. I'll route the guard through them so its behaviour on POSIX stays the same. Nothing else in the guard needs to change.

The bigger gap is what the suite doesn't test. The library loader now opens the DLL with LoadLibraryExW. It restricts the DLL's own dependencies to its folder and System32. It also converts the ini path to the ANSI code page before handing it to Load_IniFile. The stated rule is that a name with no ANSI form reaches the library by its short name. No test pins either behaviour down.

For the code-page case I'll make a Windows-only test. It creates a folder under config named "配置 設定", Chinese/Japanese characters plus a space. The default Western code page can't represent those. I create the folder through NativePath so the wide name is used. I write an ini into it, point state.StartDir there, and run LoadDeviceConfig against the recording fake library.

I can't assert the exact string the fake receives. The short name depends on the volume and on whether 8.3 names are enabled, so hard-coding it would be brittle. Instead I'll check that the log has the "Load_IniFile " prefix and the trailing newline. Then I strip both and convert what's left back from ANSI to UTF-8 with Utf8FromAnsi. Finally I compare that file's content with the ini's content. That proves the name the library got actually opens the same file, whatever form it took.

For the loading rule I'll add a test that runs the real CLI as a subprocess, using the new RunProcess helper. It copies the cutimage-cli binary into a fresh TempDir and plants the fake library beside it. In a separate work directory it writes a file named kVendorLibraryName containing "not a library", an empty usb_cam770.ini, and a one-byte a.bin. It then runs "download a.bin --sector 1 --config-dir <work>" with work as the current directory, and sets USB_CAM_RECORD_FILE so the fake logs its calls.

The expectations are exit code 0 and empty stderr. The log must show Load_IniFile with the work ini path, then DnloadBuffer2Flash at address 00000200 with length 1, window 0, and the byte 5A followed by ZeroHex(1024). If the decoy in the working directory were picked up, the load would fail and stderr would say so. That makes the test a direct check on the search rule.

This test isn't Windows-only. The copy and the library placement go through JoinPath, FileNamePart and NativePath, so it should run on both platforms. The expected address and padding do not mirror the existing download test, which expects address 00000000, length 0 and window 1026. I'd still re-check them against the CLI's sector arithmetic before trusting them.

Includes follow from all this. I need platform/file_system.h for NativePath and FileNamePart, and tests/support/process.h for RunProcess. I also need platform/wide_text.h under _WIN32 for Utf8FromAnsi.

The shared helpers must also work with non-ASCII paths on Windows. TempDir, ReadBytes and WriteBytes are moving to NativePath, and RunProcess quotes arguments for CommandLineToArgvW and turns each CR LF in the child's output into LF. Without those, these tests would fail for reasons unrelated to the loader.